The shared widgets (affix line edit, comments section, party payment dialog, party summary box and the rest) and the app theme sit under core/, next to non-UI code like state and utils. They should live in their own UI area so that core holds only non-visual code. Every file that includes them, this detail-page test among them, has to keep building.

Today this test pulls affix_line_edit.h, comments_section.h, party_payment_dialog.h and party_summary_box.h from core/ui. The core directory mixes reusable widgets with code that has nothing to do with drawing. Meanwhile core/state and core/utils stay where they are. The widget headers are moving to ui/kit, and the theme is going to ui/theme. Once the old headers are gone, any include still pointing at core/ui breaks the build. So I only update the four include paths here and leave the test body as it is.

I'm not adding forwarding headers under core/ui. They would hide stale paths, and the point of the move is a clean split. That means every includer has to change at the same time: screens, detail pages, dialogs and other tests. The build system's source lists probably also need a look. A full build plus the existing detail-page tests is enough to confirm the move. Behaviour should not change.